The benchmark program and the ODBC test helpers each build their own PostgreSQL connection text from the BRINDLE_PG_* environment variables. The ODBC-connection form, the libpq conninfo form, the "no server" skip message and the DSN test's ini writing are each maintained separately, and they have already started to drift. One copy adds BoolsAsChar=0, and the defaults for user and database are handled differently in different places. I want one shared way for tests and benchmarks to find the test PostgreSQL server, so every program connects the same way and a change to the setup only has to be made once.

In the benchmark today, PostgresConnection reads BRINDLE_PG_HOST and BRINDLE_PG_PORT and returns an empty string when either is unset. Otherwise it builds a "DRIVER={PostgreSQL Unicode};Servername=...;Port=...;Database=...;UID=...;" string, with the database and user defaulting to "postgres". PostgresConninfo builds the libpq "host= port= dbname= user=" form. It calls std::getenv for the host and port without checking for null. It is only safe because SkipWithoutServer guards the callers first, probably by looking at the empty ODBC string. The ODBC test fixture header keeps a near copy of the first function that appends BoolsAsChar=0, plus its own kNoPostgres message. The DSN test writes the host, port and database into an ini file with raw getenv calls.

I am moving all of this into a shared testsupport header, PostgresTestServer.h, next to TempDir.h. It will provide PostgresOdbcConnection, which takes an optional extra-options suffix so the fixture can still ask for "BoolsAsChar=0;". It will also provide PostgresConninfo, kNoPostgres, and a PostgresSetting(name, default) helper for the DSN test. The suffix parameter seems better than keeping two builders, because the fixture's string differs from the benchmark's only by that trailing option. In the benchmark, the Databases member and both libpq call sites in Fetch_Libpq and Insert_Libpq switch to the testsupport versions, and the two local functions go away. I also need to check that the benchmark's build target can find the new header on its include path.

The edge cases come from the missing variables. The ODBC form must still come back empty when the host or port is unset, because both the fixture's GTEST_SKIP and the benchmark's skip depend on that. The shared conninfo should ideally not dereference a null getenv result. In the DSN test, the user now defaults to "postgres" where it used to be null, but it is only passed when IsPostgres(). The existing PostgreSQL-parameterised tests are enough to confirm that the shared strings still connect and that the skip path still triggers without a server.